A surface's picture state is spread across loose fields of the surface image: its size, scale, pixels, name, drawn name, keyed copy, spare buffer and pending drawing steps. Free helpers change those fields, and every caller must remember to flush pending drawings before it reads a pixel or a picture name. Setting a colour key resets several of these fields by hand. It is easy to read stale pixels or leave the name and buffers out of step. I want this state kept in one place, so that every read is current and key changes stay consistent.

Today `DirectDrawSurface7::Image` carries the whole picture as plain members. These are `size`, `scale`, `pixels`, `changed`, `name`, `drawnName`, the `keyed` copy, the `spare` double buffer, and the drawn steps and tiles. Drawing goes through free functions, `AddStep(image, step)` to queue and `DrawPending(image)` to flush. Each reader calls `DrawPending` first. `Blt` does it for the source, `KeepOnly` for the image, `PictureName` and `GetPixel` for themselves, and the presenter before it shows a frame. `SetColorKey` flushes, then clears `keyed`, empties `spare`, takes a fresh name and copies it into `drawnName`. That is four separate updates, and every one of them has to be right.

The underlying problem is that nothing ties the invariants together. "Pending steps are drawn before pixels or name are seen" and "a new key invalidates the keyed copy, the spare buffer and the name" hold only because every call site repeats them. Any new reader that forgets the flush sees stale pixels. The same fields are also reached from several places. The picture-set code has `keyedPicture` and `bringToScale`, which rewrite `pixels`, `keyed` and `scale`. The damage code has `takeUnsharedBuffer`, which swaps the spare buffer in. The presenter reads `image.pixels` and `image.scale` directly.

I'll pull this into one object owned by the image, held as `image_->picture`. It exposes `size()`, `scale()`, `name()`, `pixels()`, `add(step)`, `drawPending()` and `changeKey()`. I want `name()` and `pixels()` to bring pending drawings in themselves. Then `PictureName` and `GetPixel` become plain reads, with no flush of their own. `Blt` and `KeepOnly` keep an explicit `drawPending()`, because they act on the source or target beyond a single read. `SetColorKey` becomes `changeKey()`. The colour key itself stays on the image, next to `bitmap`, `primary` and `pictures`, since those are not picture state.

I could instead keep the free functions and make `Image`'s fields private with friends. That still leaves the picture-set, presenter and damage code all editing the same internals. Moving the state into its own class puts the flush, the buffer swap and the key handling behind one interface. `makeKeyed` and `keysOnlyBlack` move into the damage file, which is where the picture logic now lives. `keysOnlyBlack` takes a `DDCOLORKEY` rather than an image, because the picture holds no key.

A few things need care. The constructor used to derive `size` as `picture.size() / pictureScale`, and `makeSurface` then overwrote it. Now it takes the size explicitly, and `makeSurface` passes it straight through. `TileGrid` takes a size and scale instead of an image. `takeFromFitted` and `GetSurfaceDesc` read `picture.size()`. The presenter has to use `picture.scale()` and the picture's pixels where it read fields before, and it probably needs the same check for whether the window holds the buffer. `bringToScale` and `keyedPicture` leave the picture-set file, so their work has to be reachable through the new object, since `takeSource` still needs it.

Tests should pin down several behaviours. `GetPixel` and `PictureName` after a `Blt` or `DrawText` reflect the drawing, with no explicit flush. `SetColorKey` yields a new picture name, and later keyed blits use the new key, not a stale keyed copy. `GetSurfaceDesc` reports the logical size, not the device size, at scales other than one. Out-of-bounds rectangles still return `DDERR_INVALIDRECT`. An opaque whole-surface blit still calls `followScreen`.